The `allan` command's `--rate` is read as the rate of the fresh samples, while the interval from the files is the rate of the log's lines. Users know the rate they logged at, so with repeated reads `--rate` gives the wrong cluster times. `--rate` should mean the log's line rate, and the help should say so.

Today `SeriesForAnalysis` treats the two sources of the interval differently. With `rateHz` > 0 it sets `tau0` to 1/rateHz as is. From the files it takes `record.sampleInterval` and scales it by `logged` over the number of fresh values, so dropped repeats stretch the interval to the sensor's own. A user who types the rate they logged at therefore gets a `tau0` that is too short whenever the log read faster than the sensor. I could instead keep the old meaning and only reword the help, but few people know the sensor's effective rate, and the log viewer's time plot wants the line rate anyway. So I pick one interval (1/rate if given, else the files' interval) and always scale it. If there are no values, or no interval, `tau0` stays unset, and the GUI's warning still applies.

The help text for `allan` has to say that `--rate` is the rate of the log's lines and that repeated reads are dropped in either case. The header comment, the GUI label "Log Rate Hz" and its messages should match. The time plot should then use the typed rate, refreshed when the field is edited. A test should check that a log with repeated reads gives the same `tau0` from `--rate` as from the files' begin and end seconds, namely (1/rate)·logged/fresh.